There is no way to see where a frame's time goes between capture and finished H.264 encoding. When latency creeps up on a stream, nobody can tell which stage is slow: capture handoff, the wait in the encoder queue, or the encode itself. Per-frame, per-stream stage timestamps are needed to find the bottleneck.

Right now h264_loop pulls a record off the queue, reads rec->timestamp into ts, maybe takes a still, checks paused, runs the encoder, and then calls keyframe_pacer_done. Nothing records when each of those things happens. On the capture side, feed_encoder fills in the record, stamping only rec->time2 with get_hw_timestamp(), and calls Fifo_put. I'll add a small stream_trace module that keys marks by stream and by the frame's capture timestamp. Using ts as the key lets marks from different threads line up without adding a field to the record. In the encoder I mark TRACE_ENC_TAKEN just after ts is read, which is before the snapshot and pause handling. That way queue wait shows up even for paused frames. I mark TRACE_ENCODED after the encode, before keyframe_pacer_done, no matter what rc is.

The stream id is env->index + 1 in the encoder, and e.channel + 1 on the capture side. That only works if the two numbering schemes agree, and I still need to check that. Adding one probably leaves 0 free to mean "none." Paused frames may leave the loop before the encoded mark, so their traces will have gaps, and whatever reads the traces has to cope with that. Marks run on every frame, so they must be cheap and never block. A test should push a few frames through both paths and check three things: the handoff, taken and encoded marks match up by stream and ts, they come in that order, and a frame that fails to encode still gets its encoded mark.